The platform layer's headers all sit in one flat platform directory, which makes them hard to navigate and gives no overview of what each DirectX replacement covers. Group them into per-subsystem folders, and give each folder a summary of what it supports and what it leaves out.

The DirectDraw header today includes its neighbours by flat paths: platform/ddraw_types.h, platform/objbase.h and platform/wingdi.h. Its opening comment describes the interfaces, but nothing states the folder's scope. That scope is that everything lives in system memory, pixels reach the screen only through the window's presenter and not through SDL calls from this code, and there is no video memory, no hardware overlays beyond composited YUY2 and UYVY surfaces, and no desktop mode switch. I put that summary at the top of the header as the folder's entry point. I keep the existing description below it and rewrite neither.

The includes change to the new folders: ddraw_types.h sits alongside in platform/ddraw/, objbase.h goes under platform/kernel/, and wingdi.h under platform/window/. The move reaches across the tree. The Direct3D, DirectSound, DirectInput, amstream and draw2d headers all get the same path updates and summaries, and the memimg source gets the path updates alone. Every other includer of these headers, and probably the build's source lists, still need a look. The real test is a clean full build with no stale flat-path includes left.